Clicking the section that is already selected in the navigation pane only brings its list (or the settings) back to the front. It should also refresh that list as opening it does. For invoices, that means asking the tax authority again about a report still left waiting.

Today the ItemInvoked handler calls ShowListTab when the invoked item equals navigationView->SelectedItem() and no account switch is running. But ItemInvoked fires from itemClicked, which comes after the selection has already moved. So the click that makes an entry the selection also passes that equality test. That is harmless while the handler only shows the tab. It stops being harmless once the click starts work: the first click on a section would run the sync and the status query twice, once through OnNavigationChanged and once here. So the "already selected" test has to look at the selection as it was when the press began. I'll have the view record that and raise its own event, SelectedItemInvoked, instead of guessing in MainWindow.

The handler still shows the list tab as before. For a real list item (not settings, and no tag) it then starts a sync plus the section's own work, using the same dispatch that OnNavigationChanged uses, pulled out into StartSectionWork. It should do nothing without g_core or while switching accounts. Invoking the handler could rebuild or destroy the view, so emitting the second event needs a QPointer guard. The test should click the selected invoices item while a report is pending and check that the authority is asked again and the report gets settled.